The download manager's size limit on firmware downloads does not hold in every case. It is checked against the announced length and the bytes as they arrive, but a body can also come in other framings or compressed, and a small compressed answer can unpack into far more than the limit. A download that fails can also report more than one failure, a vague network error beside the real reason. Every body over maximumSize should end the transfer at once, however it is framed or packed. Each failed download should hold exactly one failure that says why, such as the HTTP status or a cut connection.

Today DownloadManager hands each GET to a QNetworkAccessManager and follows the QNetworkReply through four slots: finished, progress, error and readyRead. It reads the body in kChunkSize pieces, caps what the network layer may buffer with kReadBufferSize, and passes the transfer timeout on to the network manager. A refusal is kept in the refusal string next to a failed flag. The error slot fires on its own beside any refusal, so a rejected error document ends up as two results: the storage's code and an unspecified network error. The tests accept that today with kAnyNetworkError. An HTML 500 page or a body cut half way gives only that unspecified error.

The deeper cause is that QNetworkReply decides the framing and may unpack gzip or deflate before I see the bytes. What I count against maximumSize is therefore not under my control, and a small packed body can grow without any check of mine stopping it early. Tuning the existing slots would not fix this, because the reply still owns decoding and error reporting. So I am moving the manager onto a StorageTransfer object that delivers the head, progress and body pieces as calls into the manager: onHeadReceived, onProgress, takeBody and onTransferFinished. Under this design I can apply the size check to each piece as it arrives, whatever its framing or packing. takeBody returns false once the download has ended, so the transfer stops pushing data right away.

Each failure now goes through one place, refuse, which stops the transfer, keeps the old file and records a single reason. release is the one way a download ends: the transfer goes and the future finishes. That lets me drop refusal, failed and errorBodyChecked in favour of a single ended flag. It also gives clear wording where there was none before: a status of 400 or above becomes "The storage answered with the status …" via errorStatus, unless the first piece turns out to be the storage's error document. A cut body becomes "The storage closed the connection before the answer was complete". The error body is still capped at kErrorBodyLimit, and the rest is now not read at all rather than dropped.

With no network manager's own timeout, checkRates has to cover all silence: a connection never made, a head that never arrives, and a body that stalls. setTransferTimeout then only sets the stretch and the rate check interval. abortCancelled and pendingFor switch to being keyed by transfer, and so does m_pending. The header no longer needs QNetworkReply, only QByteArrayView for the body pieces.

The tests should pin down single-entry failure lists for refused error documents, 500 pages and cut bodies. They should also cover oversized bodies that are announced, chunked, and packed as gzip, zlib deflate and raw deflate. The packed bodies should come from an outside packer, so my own code is not checking itself, and each case should end with the old file kept and one "larger than" failure.